Only the Insert Date dialog can be answered by a test script through the modal seam. Every other modal dialog waits for a real user and so blocks scripted runs. The seam-answering behaviour should live in the dialog base class, so that any dialog can take part by opting in from its initialisation. Insert Date should keep behaving exactly as it does today.

Today CInsertDateDlg does all of this itself. In OnInitDialog it posts a private WM_ANSWER_THROUGH_SEAM (WM_APP + 103), but only when CModalSeam::HasResponder(). Its WindowProc catches that message and calls AnswerThroughSeam. That method shows the window with SW_SHOWNORMAL, builds a CModalRequest of kind dialog carrying m_hWnd, an empty CString, the window text, 0 and this, and passes it to CModalSeam::Answer. If the window still exists, it ends the dialog with the result. Nothing in that logic is specific to Insert Date, so I am moving it into CDialog. The message constant goes into an anonymous namespace in the CDialog source, and the base class gets AnswerThroughSeamWhenIdle and AnswerThroughSeam. CDialog::WindowProc checks for the message first, before its WM_HELP handling.

I post the message rather than answer directly from OnInitDialog so the modal loop is already running and the dialog is visible, which is what a user would see. The window check before EndDialog stays, because the script may close the dialog itself. CInsertDateDlg now only calls AnswerThroughSeamWhenIdle, and its own handler, method and declaration go. Its WindowProc still forwards to CDialog::WindowProc, so the message reaches the base handler. WM_APP + 103 must probably not clash with any other dialog's private messages, which still needs a check. A test should drive Insert Date through a responder and confirm that the dialog ends with the responder's result.